When no display can be opened, the program does not stop at start-up. It may quietly run on a headless video driver with no window at all, or end with exit code 0 and no clear reason. The windowing system should be brought up once per run and then kept. It should use only the driver that was asked for, or one with a real display. It should tell us which driver is in use, and start-up should fail loudly with the reason logged.

Today the platform layer's GetSystemMetrics and CreateWindowEx seem to bring up SDL video themselves, whenever they need it. If that happens on every use, each start opens a new connection to the display server. Under load, a server that just served one connection can refuse the next. When SDL_VIDEODRIVER is not set, SDL may also fall back to a headless driver such as dummy, offscreen or evdev, and the game then runs without a window. WinMain returns 0 even when InitWindow fails, so a caller cannot tell a failed start from a normal one.

I will make video a process-wide, lock-guarded state that starts once and is never torn down. Later StartVideo calls return the first result, and VideoDriverName reports the driver in use, or the drivers tried after a failure. When a driver is named, only that driver is tried, dummy included. When none is named, I walk SDL's driver list, skip the headless drivers, and report each failure on stderr. WinMain logs the driver, or the cannot-open-display error, and returns MAIN_START_FAILED.

The test in this file should pin down three things. StartVideo succeeds with "dummy" in the test environment. Creating and destroying a window three times leaves the screen width unchanged. A second StartVideo call still reports "dummy", which shows nothing restarted video or switched drivers. It must register and unregister its own class and drain the message queue so later tests are not disturbed.